Headings, paragraphs and other non-table blocks in the HTML protocols are written two ways today. Some are hand-typed whole-line strings with the tags embedded. Others go through a generic "open tag plus text" helper in the tables module, which guesses the end tag from the opening string. This makes escaping inconsistent and keeps non-table markup in a module meant for tables. I want these blocks written through proper page-level helpers that escape values. The tables module should cover only tables.

Right now the tables module carries HtmlTextLine, HtmlRawLine and HtmlEndTag. They write a caller-supplied opening tag string, then the text (escaped or raw), then an end tag. The end tag is derived by TagName, which scans from the first '<' up to a space, '>', '/' or tab. It is fragile: callers pass strings like "  <h3>Коды тарифов взносов (раздел 1): " where the opening tag and part of the text are fused together, and the name parse silently yields nothing when there is no tag. Meanwhile other sites write "  <h2>…</h2>" or "<p>&nbsp;</p>" as literal lines, so the same kind of element is produced several ways. These helpers belong with the other page blocks rather than with tables. So I'm deleting them along with the anonymous-namespace parsing, dropping the now-unused markup_text.h include, adding <string>, and narrowing the header comment to tables only.

Callers in the title and 501 protocol writers switch to HtmlHeading, HtmlParagraph and HtmlRawParagraph from html_page.h, with an explicit heading level. Those take the full text, so the tariff-code headings concatenate their prefix into the value. That means it gets escaped like any other text. The output should stay byte-identical where the text has no markup characters. The "&nbsp;" spacer goes through the raw variant at indent 0. The EndTagOfAnOpeningTag test goes away. The escaping test drops its HtmlTextLine/HtmlRawLine use in favour of HtmlCell. A new page test should pin the indentation, escaping and raw behaviour of headings, paragraphs and nested lists. Any other users of the removed functions still need a look.